The tray's pop-up menu and its click handler go by generic names: the menu, the handler OnMenuClick, and loose caption and order arrays. The designed control names, mnuPopup and its item array mnuPopupOptions, appear nowhere, so code can't be traced back to the design. They should be carried through everywhere, and the tests should follow.

Today the form's tray handler is QV_MainForm::OnMenuClick, and the Qt and Win32 views build the menu from kTrayMenuCaptions and kTrayMenuOrder. Neither the menu nor its items carry the designed names. I'm gathering the menu into one constant, mnuPopup. It holds the menu's name, the items' shared name, the captions array mnuPopupOptions and the display order. The handler becomes OnPopupOptionsClick. The Qt view then sets the menu's object name and gives every action the same items name, because the data index already tells the actions apart. The Win32 view sizes its id range from mnuPopupOptions. Renaming the handler alone would leave the captions unnamed, which is why I'm doing both together.

The indices and order stay the same, and so does the separator behaviour. This test file only needs the new handler name at its two call sites. The close-by-menu case and the separator-does-nothing case should still pass unchanged.